Report templates are files anyone can edit, and today they can hang or misbehave. First, an expression whose text closes its wrapper function early can make its own code run while the template is merely loading, where no time limit applies. Second, a runaway expression during layout only yields an error text in that field, so every row waits the full time again. The wanted behaviour has two parts. Loading must never run template code. A runaway expression at layout must stop the whole report with a message naming the template, the band, the object and the expression.

Right now `compile` builds each expression that is not a bare name by handing the engine `(function() { return (…\n); })` to evaluate, with the template's text spliced in. That string is a full program. If the text closes the parentheses and braces itself, it can call something, such as an endless loop, and the loop runs while compiling. The watchdog only wraps `evaluate`, so a template like that hangs loading with nothing to stop it. Escaping the text would be brittle. A better fix is to fetch the global `Function` constructor once, right after the prelude, and call it as a constructor with the body `return (…\n);`. The constructor only parses, so the same malicious text becomes a SyntaxError, which ends up as the expression's error. I still wrap that call in the watchdog in case parsing somehow stalls, and I report the stop with the same text `evaluate` uses, now a shared constant.

At run time, a stopped expression currently returns just an error string, which looks like any other field error. I add a `stopped` flag to `Result` and set it when the watch fires. The caller probably has to turn that flag into a thrown `TemplateError`, and to do that it needs to track which band and object is being evaluated.

Tests should pin down two cases. A template with the early-closing text must load, and must show a SyntaxError in its field rather than hang. A template with a real loop must stop the report with a message naming the template and the object. The old test that expected a loop to print an inline error has to go.